When the last running copy of the program closes the database in an orderly way, the lock file it uses to coordinate with other copies stays behind next to the database. It should be removed then, and only then. While another copy still has the database open, the file must stay. The next start must create it again. Removing it must not open a race. A copy that was waiting on the old file while it was being removed must end up holding a lock that other copies respect. Otherwise a third copy could take exclusive access and replace the database under it.

Each copy holds a lock on a file beside the database, at the path Sqlc::RutaBloqueo gives. BloqueoBBDD takes it shared through Compartido while working, and exclusive through Exclusivo when the database is replaced, as in the exit compaction that GuardarBBDDCifrada runs. Today the lock is released, but as far as I can tell nothing deletes the file, so it outlives every copy. The exit compaction is the one moment a copy knows it is alone: if it holds the exclusive lock, no other copy has the database open. That makes it the right place to remove the file. A shared holder cannot do it, because it cannot tell whether others remain, and deleting on every exit would pull the file out from under a running copy.

Deleting a lock file brings a known hazard. Another copy may already have opened the file and be blocked waiting for its lock. When the exclusive holder unlinks and releases, that waiter gets a lock on an inode no longer reachable by name. A third copy then creates a fresh file, locks it exclusively without conflict, and replaces the database beneath the second. So taking the lock has to check, once it is granted, that the open descriptor still names the file at the path, for example by comparing the inode from fstat with a stat of the path. If they differ, it reopens and tries again. The exclusive release should probably unlink before unlocking, so a waiter that wakes always sees the mismatch.

Edge cases: a copy that cannot remove the file should just leave it, since the next start reuses it. A copy that fails to compact, or exits disorderly, also leaves it, and that is harmless.

The tests should pin down both sides. In the first, with another BloqueoBBDD holding the database shared, saving at exit must leave the file in place. Alone, saving must remove it, and reopening must bring it back. In the second, one copy holds Exclusivo while a thread waits in Compartido. After the exclusive holder lets go, the thread must get its lock. A third Exclusivo must then fail, and the file must exist at the path.